The starting search renders band 1 and band 2 strictly one after the other, and so do the sampler's trials. The two renders share nothing until the likelihood is taken, so this leaves cores idle. The fit should be able to render both bands side by side when threads are available, and every table, record and likelihood must stay exactly as it is today.

Today, for each filter pass, run_search calls render_normalised once per band. That function copies the table into a tmdpar snapshot, calls target.render on it, and then rescales the band's model and the table's LTOT so the flux above the sky inside the galaxy region equals the target flux. The render and the rescale are fused per band, so band 2's render cannot start until band 1 has been rendered and normalised. The FitTarget interface is gaining a render_bands hook that a target may run in parallel. To use it I have to split render_normalised: take both snapshots first, render them together, then normalise each one against its own snapshot. The new normalise therefore takes the rendered table as an argument instead of rendering it.

Is the reorder harmless? Band 1's normalisation only touches band 1's table and model buffer. Band 2's snapshot is taken from band2, which band 1's normalisation never writes. So rendering both before normalising either gives the same values. The sky for each band still comes from that band's snapshot DB value, and the i-outer, j-inner summation order stays the same, so the floats match bit for bit. The sampler's render_and_score should switch to render_bands too, and its header comment needs updating. A test should check that search records and best tables are identical under the sequential default and a parallel target.